The sources and tests are not laid out in one consistent style. Long calls and initializers wrap at different widths. Some switch cases sit on one line with their return or break, and others span several. Trailing comments are aligned unevenly, one `else` starts on its own line after a closing brace, and includes are not in a steady order. Hand-wrapped lines drift whenever someone edits them, so small changes carry unrelated layout noise. I want the whole tree put into a single mechanical layout, with no change in behaviour, so later edits produce clean, focused differences.

The merge tests, the failure-box mapping, the dialog code and the character-listing tests all carry hand-made wrapping. In the `CompareAndMergeTest` fixture, `Run` breaks its parameter list after `translation`, though `difference` also fits on the first line. The worked-example test wraps its long concatenations in the middle of an operand chain. `BoxFor` mixes one-line cases such as `case MergeOutcome::SourceUnreadable: return ...` with multi-line ones like `CountsDiffer`. The dialog has `}` followed by `else if` on the next line. None of this is wrong in behaviour, but each person wraps differently, and the inconsistency shows up as churn.

The cause is that nobody applies a formatter consistently. So the fix is to run one formatter over everything rather than tidy a few spots by hand. The target style is clear from what the code already mostly does. Lines are filled up to the column limit before breaking. A call whose arguments do not fit carries the rest to a continuation line. Case labels always get their body on the following lines. Single-statement `for` loops that fit go on one line. Trailing comments in a block line up. `} else` shares a line. Includes are sorted, which moves `<sys/wait.h>` ahead of `<cstdlib>` in the CLI test. I considered only rewrapping the few worst lines, but that leaves the drift in place, and the next edit brings it back.

One edge case needs care: the byte strings in the CLI merge test, such as `"\xD6\xD0" "a\r\n..."`. The separate literals are deliberate, because a hex escape runs on through following hex digits, and `a`, `b`, `c` are hex digits. Joining them into one literal would change the bytes. The formatter may put each piece on its own line, and that is fine, since adjacent literals still concatenate to the same bytes. I have to check that nothing merges them.

Wide-character strings with Chinese text make the column count uncertain. The failure-case table in `CompareAndMergeTest.Failures` refills its entries differently once `u"无法创建合并文本！"` is counted. I accept whatever the formatter decides there and do not hand-adjust it. Otherwise the next run would undo my tweak.

Every file touched this way also needs the same pass: the merge header's `MergeOutcome` enum becomes one enumerator per line, `ShowMessageBox`'s declaration is refilled to the column limit, and its icon switch gets each case body on the following lines. That keeps the tree uniform. I also need to confirm that comments keep their meaning after realignment, for example the ones in the `ParseListedChar` table and on the `setText`/`setCursorPosition` pair.

Since this is layout only, no new test is called for. The existing suite is the check. The merge expectations compare exact output bytes, so they would catch any accidental change to a string literal. The CLI tests pin the exit status and the standard output and error text. The `BoxFor` messages and icons must come out the same. If everything builds and passes unchanged, the reformat is behaviour-neutral.